The spot table's host-facing wrapper and its neighbours still use the old `plugin/` and `spots/` include paths and the nested `zedeveze::spots` namespace. They need to follow the reorganised layout, where the contract headers and the core spot code live in new places and the core types sit in `zv`. Until then they stop building.

SpotTableObject wraps a `zedeveze::spots::SpotTable&` so the host sees the table as an object. It includes `plugin/host_api.h` and `spots/spot_table.h`. The host API header now lives under `contract/`, and the core spot sources live under `core/spots/`. SpotTable itself now sits in `namespace zv`, which is also the namespace this class is declared in. So the old qualified name no longer resolves, and the old include paths point at nothing.

I point the includes at `contract/host_api.h` and `core/spots/spot_table.h`. I could add a using-alias for the old namespace, but that would keep a dead name alive, so instead I drop the qualification on the constructor parameter and on the `table_` member. THTTPModule, which owns `tableObject_{table_}`, needs the same unqualified `SpotTable`. A plain build of the plug-in, plus the existing spot table tests, is what should confirm the rename is complete.